The CLI commands each carry their own identical copy of the helper that shows a UTF-8 file name inside a Windows-1252 message, and score and convert each parse contests their own way. We want one shared copy of this logic so the commands cannot drift apart.

In this command file, Shown is a private function in the anonymous namespace. It takes a core message and a UTF-8 path. It finds each occurrence of the path in the message and replaces it with the path converted by Utf8ToCp1252, so that Err prints the name as it was given. The same body sits word for word in the info-style command, in score and in convert. Score and convert also each define their own ParseContest, and the two differ: score falls back to CabrilloContestFromName and convert does not.

I'll move Shown into a shared cli/cliutil header and delete the local copy here. This command then needs only the new include, and its call sites stay as they are. I'm putting it in a shared header instead of keeping per-file copies because any fix to the replace loop would otherwise have to be made four times. Score keeps its program-name fallback in a small ParseScoreContest wrapper around the shared ParseContest, so the shared parser matches what convert does. A test should pin down three cases: an empty path leaves the text alone, a path that appears more than once is replaced every time, and a non-ASCII name comes out in Windows-1252.